The dialer boxes and the number-entry field look up colours by bare numbers such as 12 and 0. A reader cannot tell which colour is meant, and a wrong index goes unnoticed. Colour lookups should name the intended colour, and the appearance should stay exactly the same.

Today showDialerBox passes run.colours[12] and run.colours[0] to showMessageBox. askForNumber builds its inputField attribute from the same pair through colourAttribute. The colour scheme's operator[] takes an int and masks it with & 15, so any integer compiles and quietly wraps into the sixteen-entry map. The project is moving to indexing the scheme by a named colour enumeration. Once operator[] accepts only that enum, the integer calls here no longer compile. So I am replacing 12 with Colour::LightRed and 0 with Colour::Black, which are the enumerators at those positions.

I could add an int overload to keep old call sites compiling. That would bring back the magic numbers the change is meant to remove, so every caller gets converted instead: the other dialogs, lists and field attributes across the project. Nothing here should alter what appears on screen. A test should check that the dialer box and the number field still produce the same attribute bytes as before, which rests on the enum's declaration order matching the old indices.